The end-to-end tests cannot see what is on screen in the middle of a long run such as the online order download. A test needs to check, at the moment each message box appears, that the progress window is up, modal over the main window and naming the current order.

ScriptedPrompts is the fake message-box service. Today its show records the message and returns the next scripted answer, and nothing else. The code under test waits on that call. So a test only gets control back after the whole run has settled, and by then the progress window is gone. I want the capture test to collect the progress label each time an "订单添加成功！" box appears, and to confirm the window blocks the main window while it does. Waiting for the progress bar's valueChanged signal would not line up with the moments the boxes appear.

I'll add an optional std::function hook, set through onShow. show calls it right after appending to messages_ and before it takes an answer. That is exactly where the caller is blocked inside the run. An empty function means no hook, so current tests behave the same, and a test can reset it by passing an empty function. The header needs the functional include. The test should check the two labels in order, and that the progress window is gone afterwards.